The export end-to-end test changes global state and does not reliably put it back. The channel picker is cleared only in the fixture's destructor. The packer's language and message table are switched to English and left that way. The modal responders answer any QDialog that happens to appear, and the test only checks that "something" was seen. A failed assertion can therefore leave settings behind that leak into later tests. A wrong dialog can also pass unnoticed. Each test should restore whatever it changes when it ends, even on failure, and should answer and count only the exact dialog it expects.

Today the fixture `ExportEndToEnd` overrides its destructor only to call `set_channel_picker(nullptr)`. The test body installs a `ScriptedChannelPicker` with `set_channel_picker(&picker)`. That pairing works, but it couples the cleanup to the fixture instead of to the test that set it. It also resets the picker to null rather than to whatever was installed before. The packer part of the test calls `set_current_language(english)` and `publish_msg_table(...)`, and nothing afterwards undoes either call. Every later test in the binary then runs with an English packer and a fresh message table, and it only works by luck if those tests happen not to care.

The modal handling has a similar looseness. `shell_test::ModalResponder` is armed with a lambda that receives a `QWidget*` and does `qobject_cast<QDialog*>` before accepting. The summary case casts to `CSeznamExportuDlg`, and if that cast fails it still accepts any other QDialog. The asserts only check `Seen() != nullptr`. A different dialog popping up, such as an unexpected error box, would be accepted and counted as success. The test would then fail later with a confusing symptom, or not fail at all.

I want the support code to carry two ideas. The first is a scoped setting, built from a getter and a setter. It remembers the current value, optionally installs a new one, and restores the old value on destruction. The second is a typed modal answer. It reacts only to a given dialog class, hands the handler a reference of that type, and counts how many times it fired. Other tests are moving to the same helpers: the main frame tests wrap the desktop opener, the process starter and watcher, and the file-change flags, and the export dialog tests use typed answers. So this file should follow suit rather than keep its own destructor. With the scoped picker, the fixture's destructor override goes away entirely and the fixture becomes an empty mix of `ShellProgram` and `Test`.

For the variables-manager step I need the dialog's type, `CUMLEditorSpravcePromDlg`, which means including `shell/variables_manager.h`. The summary handler reads the PLC column rows and accepts the typed `CSeznamExportuDlg`. No cast-and-null check is needed inside it, because the helper only calls it for that class. For the packer, a scoped language helper should set English and the message table together, and put the previous state back when `english` goes out of scope. It should be a named const local so it lives until the end of the test. An unnamed temporary would be destroyed immediately and undo the switch at once, so the name is essential.

The assertions tighten from "seen something" to `Seen() == 1`. That pins down that exactly one manager dialog appears when the channel button is clicked. It also pins down that exactly one summary appears on `ID_GENERATE_PAGE`. A second, duplicate modal would now be caught. The rest of the expectations stay as they are: the channel edit text, the "2" among the PLC rows, the single message, and the index.html content.

One edge case is ordering: the picker must still be installed before `KindRadio(2)->click()`. The scoped object is declared at the same spot the setter call was, so that holds. Another is that `ScopedSetting` here is constructed with an explicit new value. I should check that its template deduction works from `&picker`, given what `channel_picker` returns. If it doesn't, I'll spell out the template argument.